The CLI's writing commands (edit, render, save, ini-write) say nothing about the files they produce. With --verbose, each should print the path of every file it writes, one per line and in order, so scripts can pick them up. Without the flag, output must stay empty.

Today editCommand writes each pending --export file and then, if asked, saves the skin through cliSaveSkin and renders through cliRenderSkin. It hands back the render's code directly and never names anything it wrote. To make --verbose list the outputs in the order they are produced, I print each exported file once its write succeeds, as a native-separator absolute path from QFileInfo. The save path is probably printed inside cliSaveSkin, since that function already gets `out`. I turn the render tail into a block so the PNG path goes out only after cliRenderSkin returns 0. Printing from inside cliRenderSkin would not work, because it only receives `err`. renderCommand needs the same treatment; it drops its Q_UNUSED(out).

A failed write must not print its path. Every failure path returns before printing its own path, so a failed write is never named on stdout. The test should run each writer with and without --verbose. It should check that stdout is empty when the flag is off, and otherwise exactly the written paths, each followed by a newline and in order (export, then save, then render for edit). It should also check that stderr is empty and that every file exists.